Downloads from the simulated Quorlib device always go as fast as the link allows, so a client's download progress and pacing logic can't be exercised at a realistic speed. I want a `--quorlib-download-pace X` option that paces downloads like a playback at factor X. I also want a way to see how many stream links of each kind (live, playback, download, talk) are open.

Today `StreamFrames` takes a `paced` flag, and `ServeStream` passes `mode == 2`. So playbacks sleep between non-type-3 frames at `config.pace` times 2 to the `paceLevel`, and downloads (mode 3) never sleep. The same `!paced` test also decides whether `cutDownloadsAfter` applies. That check has to keep meaning "this is a download" once downloads can be paced. So I'll pass a `download` flag instead and work out `paced` and the base pace inside: a download is paced only when `downloadPace` is above 0, and then it uses that factor in place of `pace`. The default of 0 keeps downloads unpaced. The option parser should reject values that aren't positive, the same way it does for `--quorlib-pace`.

For the counts, `openStreams` is a single total. I'll add per-mode atomic counters indexed by the mode number. They get incremented next to `++openStreams` and decremented before `--openStreams`. I'll expose them through an `OpenLinks(LinkMode)` accessor whose enum values match those mode numbers, and main sums them across devices. Tests should check three things. A download with the option set takes roughly as long as a playback at that factor. `cutDownloadsAfter` still cuts paced downloads. Each mode's count goes up while its link is open and back down when it closes.